Screenshots that Lumivane writes out temporarily, for the clipboard, for sharing and for drag and drop, are created with the ordinary default permissions, so other accounts on the machine can read them like any other new file. These files should be readable and writable only by the user who took them. The app should also be able to send these temporary export files to a folder of its own choosing instead of always using the system temporary folder.

Today writeBytesAtomically keeps the mode of an existing target. For a new file it reads the umask by setting it to zero and restoring it at once, then uses 0666 less that mask. No caller can ask for anything tighter. I will add a trailing access argument with a default of the usual behaviour, so existing callers and the header default stay as they are. The owner-only choice gives 0600 only when there is no existing file to keep, because a replaced target should still keep its own mode. The clipboard, share and drag writers then pass the owner-only value. The drag cache also creates its per-drag folder with mkdir and 0700 instead of mkpath, so that folder is private too.

temporaryFolder currently returns QDir::tempPath(), or "/tmp" when that path is empty or is not a folder. I will add an override that is checked first, and an empty value brings back the system folder. Export work probably runs on pool threads while the app sets the folder from the main thread, so a mutex guards the stored string instead of a plain static. Tests should check that a new owner-only file is 0600 whatever the umask, that a usual file still follows the umask, and that an existing file keeps its mode. They should also check that temporaryFolder returns the chosen folder and goes back to the system one after it is set to empty.